Plain message boxes and tooltips still misbehave in a few ways. When a tooltip's text merely looks like markup, such as a folder named "<b>Plans…", and it is far wider than the screen, it runs off the screen instead of wrapping. A message box with no parent opens on the primary screen, not next to the window the user is working in. A very tall message hides its full text behind Qt's untranslated "Show Details" button. Ctrl+C in the box should copy the title, the whole text and the button captions, in the layout the program's own message form uses.

Today `PlainToolTip` fits the text to the screen's free area with `FitToRoom`. If the result does not look like rich text, it is returned as is, and Qt wraps a plain tooltip on its own. If it might be rich text, it is escaped and wrapped in a paragraph with `white-space:pre`, so Qt shows every line exactly as given. `FitToRoom` keeps a paragraph whole when it fits in the room's line count. So one line far wider than the screen reaches the pre-formatted paragraph unwrapped and goes past the screen's edge. I only need to handle the escaped case. I find the widest paragraph with the font metrics, and if it is wider than the room, I wrap the text myself with `WrappedLines`. The width I use is the smaller of the room's width and 80 average character widths, which is about the width Qt wraps plain tooltips at, so both kinds look alike. The lines that result are the lines actually shown, so I count them against the room's height. If there are too many, I cut them and end with a lone ellipsis line. That cut is already inside `FitToRoom`, so I move it into a small helper both can call rather than copying it.

For screens, `FreeArea` falls back to the primary screen, and `ShowPlainMessageBox` asks `parent->screen()` only when there is a parent. I want one place that picks the screen a message belongs on. The order is: the given window's screen if that window is visible, then the active window's screen, then the given window's screen anyway. After that come the first visible top-level window or dialog (this covers the moment between two windows being active), then the screen under the cursor, and only last the primary screen. `FreeArea` with no screen uses this too, so tooltips without a screen follow the same rule. In `ShowPlainMessageBox`, a null parent becomes the active window. I call `setScreen` on the box with the chosen screen and use the same screen's free area for the wrap width and height.

For a text too tall for half the screen, the box keeps the head of the text as its label and the whole text in `setDetailedText`. Qt adds its own toggle button with its own texts, which the program cannot translate. I find that button as the one whose role is `ActionRole` and which is no standard button. I click it once so the details box starts open, and I hide it. I expect QMessageBox to lay its buttons out again when shown, which would make the hidden one visible again. So a small subclass remembers the button and hides it again after `showEvent`.

The same subclass handles Ctrl+C. It keeps the text as given, because the label may be cut or have long words broken. It writes a rule of 27 dashes, the title, the text and the captions of the visible buttons with ampersands removed, each followed by three spaces. Every part ends with "\r\n", matching the program's other message form. Buttons hidden from the box must be skipped, or the details toggle would show up among the captions.

Edge cases include a message box raised while no window is active, and a parent window that is not yet shown. There is also a tooltip whose text looks like markup but fits, which must stay as it is, and a height so small that only one line fits. For that last case the line count never falls below one.

Tests should pin down several things. The copied text has the exact layout for both a short text and a tall one. Only the asked-for OK button is visible. A tall text sits whole and visible in the details text edit. A markup-looking tooltip far wider than the screen stays inside the free area with every word shown. The screenshot and window-frame helpers used by the screen-fit test probably belong in shared desktop test support.